The code that reads stored entries (the keys a search collected, the entries behind those keys read month by month with keyed reading, one entry on its own, and its complement) sits inside the qxcn tool, and it is bound to that tool's service and failure types. Other clients, among them the web view, need the same reading. It should be shared from the reports layer without changing what qxcn shows or how it reports failures.

Today qxcn declares LancamentoLido and implements ChavesDaBusca, LeChaves, LeUm and Complemento itself. They run against its Servico and throw its Falha through the cli's Verifica. LeChaves groups keys by month: the high byte of a key is a signed month offset from `base` and the low 24 bits are the position. It opens each month with AbreEspecial and reads in pages of kChavesPorPagina keys so each frame stays well under the limit. It closes the month if a read fails and strips the complement's closing line end. LeUm handles kHrLancamentoExcluido by reading the deleted entry and marking it. None of this is qxcn-specific, so I am moving the struct and the four functions into the qx namespace under reports/leitura.h, working on a SessaoLancamento and throwing FalhaServico.

I could copy the code into the other clients, but two copies of the paging and month grouping would drift apart. So this header keeps its names by aliasing them with using-declarations, and CelulasLancamento and the other qxcn callers stay as they are. The cli's Falha, FalhaLocal and Verifica also become aliases of the reports-layer types, so existing catch sites still match. I still need to check that qxcn's Servico converts to or is a SessaoLancamento. Tests should pin down negative month offsets across a year boundary, a page split at exactly 4096 keys, complements without trailing CR/LF, and deleted entries coming back with excluido set.